Tests cannot simulate the ECG front end being switched off and on during a recording. The simulated stream always carries its full tone. To test a notice that the tone is missing, a test needs to silence the tone on a stream that is already playing, then bring it back.

Right now the simulator only hands each stream a copy of its settings at open(). So anything a test changes afterwards, like failStreamsAfter, affects only streams opened later. A front end going dark mid-recording needs to reach a stream that is already running, and the audio is generated on another thread. I'll keep a shared_ptr to an atomic<double> gain in the simulator and pass that same pointer into SimulatorSettings at open(). The stream's FmTone reads it per buffer, and setToneGain just stores the value. I'm not going through the mutex and settings_, because copied settings would never reach the live stream. Values between 0 and 1 should also work. A null gain means 1, which protects code that builds settings without one.

Beyond this header, open() has to copy the pointer into the settings, and FmTone needs setGain. The test should turn the gain to 0 while recording and require the notice to appear only after roughly a second, not immediately. It should check the exact notice text, that recording continues, that the notice clears within a second once the gain is back at 1, and that the stored file stays well formed.